When an address is built from raw values, such as a client id or secret holding "%41", the whole-address escaping keeps "%41" as if it were already an escape, so the service receives "A". Raw values should arrive exactly as given. Addresses already written as URLs in a page must keep their escapes. The fuzz target should check that a whole address reads back.

Right now this fuzz target checks that a form field survives percentEncodeFormField followed by percentDecodeUTF8. It does not do the same for percentEncodeURL, and with the current encoder it could not. A "%" followed by two hex digits is passed through untouched, so an input containing "%41" decodes to "A". That is the bug: raw values end up changed. I am splitting the encoder in two. percentEncodeURL will escape every "%", and percentEncodeURLKeepingEscapes will keep the current behaviour for text that is already a URL. This is better than a caller-side flag because each caller picks the meaning explicitly.

In this file, I add a second round-trip check under the same isValidUTF8 guard, since percentDecodeUTF8 returns no value for bytes that are not valid UTF-8. The resolved page address should go through the keeping variant before readURL. That matches the web view's pageAddress and NSURL::URLWithString, which both switch to it. Otherwise every escaped URL would be refused or double-escaped. The unit tests should pin "%" becoming "%25", "%2F" becoming "%252F", and a trailing "%4" being escaped by both variants.